When a saved frame, marked picture or clip already has the name the next save wants, the operator gets a "File Already Exists" question with only three choices: Overwrite, Skip & Continue and Cancel. After a restart the jump number starts again at 1, so a skier's next jump often takes the name of a jump already saved. There is no way to keep both jumps, and a hurried Return can destroy evidence. The question should offer a way to save the new files beside the old ones under the next numbered name. Pressing Return should do that, so no saved jump is ever replaced by accident.

Today msgFileExists builds a box with Overwrite (YesRole), Skip & Continue (NoRole) and Cancel (RejectRole), with Escape mapped to Cancel. The answer is the index of the clicked button, and any other result counts as Cancel. No default button is set, so what Return does depends on Qt's choice among the buttons. That is exactly the risk when a jump name repeats after a restart. In saveIt the path, pngPath and the listed matches are const, and the switch handles only Overwrite, Skip and Cancel.

I'll add a fourth button, Keep Both, with AcceptRole, and make it the default through qobject_cast to QPushButton. Because it comes last in the list, its index is 3, which matches a new KeepBoth value in FileExistsChoice, so the index-as-answer scheme keeps working. Escape still goes to buttons[2], Cancel. For Keep Both, saveIt recomputes path from keepBothFileName using the same listing, passing frame so the marked picture name is checked too, and rederives pngPath from it. It then resets listedMain and listedPng so the later code replaces nothing. For that, path, pngPath, listedMain and listedPng must stop being const. I could have picked a free name with firstFreeFileName on the stem alone. But for a frame the jpg and its _With_Markers.png must both be free under the same number. Otherwise the pair splits across numbers, which is why the helper takes the frame flag.

savePVRClip asks the same question, so it has to move from raw 0/1/default cases to the enum and handle KeepBoth by picking a numbered path. Otherwise a Keep Both answer there would fall into default and cancel. The header comment needs to describe the new button order and the default. One edge case: the question can be triggered by an orphan marked picture whose frame is gone. Keep Both still saves both files under a numbered name, which is fine because nothing is overwritten.

Tests should pin down the full button set and roles, including Keep Both:AcceptRole. The "keep both" and "Return" rows should both go on, write stem_2.jpg, stem_2_With_Markers.png and stem_2.mp4 with the clip content, and leave the old files untouched. The test helper should reject the box if no button matched, so an unknown answer fails instead of hanging. A cycle-level test should replay a restarted jump number and answer with Return.